The advice on where to choose another serial port is defined separately in each platform's port class, with the same window-menu text written twice. The hint should be settable once through the common port interface, so the command-line tool can name its --port option on Windows and elsewhere alike.

Today WinSerialPort keeps its own m_choosePortHint and its own static windowChoosePortHint returning "under Communications > Port Setup". The Linux SerialPort does the same. open() puts that hint in two places: the "No serial port chosen" text when the trimmed name is empty, and the text from openErrorText when CreateFileW returns INVALID_HANDLE_VALUE. Because the hint lives in each concrete class, code that holds only the abstract port cannot change it. The window menu text can also drift between the two platforms.

I am moving the setter, the getter, the default and the static into the base class. The private member there starts from the window text. WinSerialPort then drops its static and reads choosePortHint() at both failure points. Its header probably still declares the old member and setter, and those need a look. Callers that write WinSerialPort::windowChoosePortHint should still resolve, now to the inherited static. A test should check that open() with a blank name reports the window hint by default and a custom hint once one is set. The same should hold for a path that cannot be opened.